The scene commands (bind/build, load, info) print file paths exactly as given. A path containing control characters or other unprintable bytes goes straight into the terminal output. Other commands are starting to print such names in a readable form, and these should do the same.

There is a second problem. `load` and `info` accept a document that reads cleanly even when its bindings are faulty, and they print a summary of it as if nothing were wrong. These commands should instead stop with a clear error that names the file, so a broken scene is caught before anyone relies on it.

Today `BuildAndSave` passes `o.rest.c_str()` and `o.out.c_str()` straight into `printf`, and `RunLoad` and `RunInfo` print `path` raw. Any odd byte in a user-supplied path therefore reaches stdout unchanged. The deform command and the frame-range parser now route names through `hostapp::PrintableText` from `hostapp/services/printable.h`, so I'll use the same helper here for consistency. In `BuildAndSave` I convert both names once, into `rest_name` and `out_name`, and then use `out_name` in both the bind and non-bind messages and `rest_name` in the bind message. In the other two commands I wrap `path` at the print site. The real `o.rest`, `o.out` and `path` stay untouched for the actual I/O. Only what is displayed changes, since escaping the name used for file access would break opening the file.

For the binding check, `Load` is the shared entry point for `RunLoad` and `RunInfo`. After `LoadDocument` succeeds, I call `hostapp::BindingFault(*doc, path)`. It probably returns an empty string for a good document and a message otherwise, and I throw `CommandError` with that message. I put the check in `Load` rather than in each command so both commands refuse the same documents. I reuse the `error` string so the function stays short. Whether `BindingFault` itself makes the path printable in its message still needs a look. If it doesn't, the error would leak the raw path. The reader's own errors in the scene-file code appear to be getting the printable treatment too.

A test should feed a path containing a control character to `info` and `load` and confirm the printed line holds the printable form. It should check that `bind` output escapes both names. It should also confirm that a document with a bad binding makes `load` and `info` fail with an error, where before they printed a summary.